Once a metric has been compiled, the app keeps evaluating it through global names such as the horizon lookup, the stable-orbit limit, the orbital speed, the Christoffel symbols and the geodesic integrator. If a parameter is changed afterwards, for example Kerr's spin written as 0.5 after compiling with 0.8, the whole pipeline should agree with the new value. Every one of those names should give what a metric compiled with the new parameter would give. Without that, horizon, orbits and ray paths can drift out of step with the parameters the user entered. A regression test should hold this in place.

The global path works like this. `kontr_g` takes the sixteen postfix metric components and compiles them against whatever the parameter array `P` holds. After that, free functions read that state: `VnH`/`VneH`, `lim_stab_orb`, `OrbSpeed(x, 1)`, `Christoffel(x)` and `geodetika(x, u, e, h, nullptr)`. The risk is that some of them keep values taken at compile time instead of reading `P` when they run. A user who edits `a` without recompiling would then get a horizon from one metric and a connection or paths from another. Whatever repairs that probably lives in the expression and physics code. What I need here is a test that catches any name that still reads stale parameters.

The test compiles the Kerr preset, `presets[3]`, through `kontr_g` with `P[1] = 0.8`, then writes `P[1] = 0.5` and calls `VnH()`. The known values give two checks. With M = 1 the outer horizon moves to 1 + √0.75, and the prograde stable orbit for a = 0.5 is at 4.2330 (Bardeen, Press & Teukolsky). For the rest I do not hardcode numbers. I build an independent reference with `Metric::compile(texts, spun_down)`, using parameters {1, 0.5, 0, 0}, and compare the global overloads against the `Metric` overloads. The point is x = (0, 7, 1.2, 0), off the equator and outside the horizon, with a tetrad velocity from `f_tet(four_vt(0.3), x)`. `OrbSpeed` and all 64 Christoffel components must agree to 1e-12, and each Christoffel failure names its flat index.

For the geodesic I run one `geodetika` on each side with matching `end` objects and step 0.1, then demand exactly equal positions. That is strict, and probably right: both should do identical arithmetic once the parameters agree. A tolerance could hide a small stale term. The file also needs the headers for Christoffel, postfix conversion, presets, frames and geodesics, plus `<algorithm>` for copying the parameters into `P`.